When a document is converted to paginated output, a section heading can land on the last line of a page while its text starts on the next page. The heading then sits alone at the foot of the page, which looks broken and makes the output harder to read. Headings should always stay on the same page as the text that follows them.

Today `main` styles the tables and headings, sets the page size on the `QTextDocument`, and goes straight to the title and writing. Nothing checks where a heading lands relative to the next block. The layout splits pages by height alone, so a heading can fall at the bottom of one page and its paragraph at the top of the next. My plan is to work out each block's page from `documentLayout()->blockBoundingRect(block).top()` divided by the page height, once the page size is set. When a heading of level 2 or deeper sits on an earlier page than the block after it, I give it `PageBreak_AlwaysBefore`. Level 1 is skipped. A heading that is the last block, or that already forces a break, is left alone.

Forcing one heading onto a new page shifts everything after it, which can strand some other heading further down. So after each change I break out of the scan and relayout, then rescan from the start. The loop stops when a pass changes nothing, with a cap on passes so it cannot spin forever. After the pass I mark the contents dirty so the final output uses the new breaks. A test should produce a document where a heading falls at a page foot and check that it begins the next page. A second case should show that moving one heading pushes a later heading into the same problem, and that one gets fixed too.